Several engine source files each define their own private copies of the small helpers that run an optional hook. One helper calls a `void(Engine&)` hook if it is set. The other asks a `bool(Engine&)` hook and treats a missing one as false. The frame loop, input routing, play-state reset and menu code all carry identical duplicates. These should be defined once, next to the hook table, so every caller shares one documented rule for empty hooks. Behaviour must stay exactly as it is. A missing hook is skipped, and an unset query answers false.

The frame loop file starts with two local helpers in an anonymous namespace. `Call` runs a `void (*)(Engine&)` hook only when the pointer is non-null. `Ask` returns `hook && hook(e)`, so an empty query reads as false. They are used throughout `RunAutoMode`, `RunScriptMode`, `RunModeWork`, `RunOverlayOrMode` and `RunFrameTick`. The input routing file has the same pair word for word. The play-state reset file and the menu file each have their own `Call`. So there are four copies of one rule, kept in step only by convention.

The problem is structural, not a bug today. An empty query meaning "nothing running" carries real weight. In `RunAutoMode`, an unset `textBeingDrawn` or `voicePlaying` hook must not hold the countdown. In `OnButtonPress`, an unset `interruptibleEffectWaiting` must not swallow clicks. If one copy ever drifted, for instance by defaulting to true, the engine would act differently depending on which file made the check. One shared definition ends that risk. It also gives the convention a single place to be documented.

I'll put the helpers in the header that declares `EngineHooks`, right after the struct, as `inline` functions in namespace `vesk`. They need to be `inline` because many translation units include that header. I'll name them `CallHook` and `AskHook` instead of keeping `Call` and `Ask`. The short names are too generic to sit at namespace scope in a widely included header. Names tied to hooks also make call sites read clearly. The header gets one comment: a filled hook runs, and an empty query answers false.

I'm deliberately not folding in the other ad-hoc checks the code suggests. `SetWindowStyle` in the reset file takes an extra `int`. The staff-roll branch calls `e.hooks.step(e, 0)` behind its own null check. `ChooseTitle` calls `showBackground` with a string. None of these fit the two signatures. Adding overloads or a template for them would widen the change beyond removing duplicates, so those explicit checks stay as they are. `Press` and `Wheel` in the input file work on `ScreenRoutes`, not single hooks, and also stay local.

Beyond this file, the same swap has to happen in the input routing file, the reset file and the menu file. Each local definition goes, and every `Call`/`Ask` use is renamed. One spot needs care: `ChooseTitle` uses `return Call(...)` inside a void function, which stays valid since `CallHook` also returns void. Removing the local definitions also avoids any clash between a file-local `Call` and the new header names. I should still grep the whole project for any remaining `Call(e,` or `Ask(e,` in files I haven't touched. A leftover use would fail to compile, which is at least loud.

Behaviour should be byte-for-byte the same, so tests need to pin down the contract, not new features. With `voicePlaying` null, auto mode on a click wait should count down to zero and not be held at 1. With it set to return true, the countdown should be held at 1. With `textBeingDrawn` null, a click on wait kind 1 should clear the message and set `waitKind` to 0, instead of finishing text display. A frame tick with every hook null should complete without crashing. A direct test of `AskHook` with a null pointer returning false would document the rule cheaply.